While a dialog waits on a slow camera call, its window is shielded from outside input, but not from work its own code queued earlier. A context menu that closed while its action runs is deleted by the deferred-delete event as soon as the GUI thread returns to its loop, and that happens while the action is still on the stack. Messages the dialog posted to itself also re-enter it mid-call. Both should wait, like held input, until the dialog's call has ended, and then run.

Right now `withheld` holds back only what `from_outside` matches: close, timer, move, shortcut and input events. For those, `kept_for_later` decides whether a clone goes into `deferred_` so `release` can post it again. Everything else passes straight through while the owner is held. That includes `QEvent::DeferredDelete` and events of types at or above `QEvent::User`. So a `deleteLater()` on a menu, or a self-posted message, gets handled while the waiting code is still running. The deletion destroys an object that code is using, and the message re-enters the window.

I will treat these two cases as "left for later" and withhold them for a held owner's windows, alongside outside events. A deletion can't simply be cloned and posted again. The receiver may be gone, and re-posting a raw DeferredDelete is fragile. Qt's own tracking of loop level is the reason I want `deleteLater()` called again on release rather than a copied event. So a `DeferredInput` with a null event will mean "delete the receiver". `release` then calls `deleteLater()` on it if the `QPointer` still lives. User-type events are stored by cloning, so application event types must override `clone` to copy themselves whole. The header comment on `withheld` has to say so. Receivers with no owner, or whose owner is not held, still get everything as before.

The test should hold an owner, then `deleteLater()` a child widget and post a registered user event to the window. It then lets the loop spin and checks that the child survives and no message has arrived. After the hold is released, it checks that the child is eventually deleted and exactly one message is delivered.